When a sweep is playing and I turn a dial, the generator starts the sweep's sound again from its first sample. The frequency displays do not follow it. They keep counting from the original start, so they show a frequency the speaker is not producing. A sweep set to play once also stops too early, because its end is counted from the first start and not from the restart.

With a repeated sweep, the displays also slowly drift out of step with what is heard. The sound loops a little longer than the nominal sweep duration.

The displays should always show what is actually being heard, and a single sweep should end only once it has been heard in full.

Right now SweepRun starts a QElapsedTimer in Start, and Follow reads the elapsed milliseconds from it. Follow wraps that time with fmod over the nominal SweepLaw duration. Nothing resets the timer when the generator plays again. TForm1::RestartIfRunning calls ToneGen1->Play(), and so does the start button. Play restarts the sweep's image at sample 0, so after a dial turn the displays run ahead of the sound. The one-shot check compares the stale elapsed time with the duration and stops the panel early.

The fix is to restart the display clock on every generator start, not only in Start. TForm1 should go through a single PlayGenerator helper that calls Play and then tells the menu the generator has started. The menu presumably forwards that to SweepRun::GeneratorStarted, which I still need to wire up and check. GeneratorStarted records the start time and shows the start frequency. Start no longer does this itself, because starting the panel goes through PlayGenerator anyway. If the panel is already running, Start relies on PlaySignal to reach GeneratorStarted, and that needs a check. I'll put the clock behind a std::function returning seconds on the steady clock. Tests can then inject time and call Follow directly, so Follow becomes public.

For repeated sweeps with joinLoop, the image runs past the nominal duration to finish its last cycle. Wrapping by DurationSeconds therefore drifts. I'll move the sample count out of SweepSamples into a public SweepSampleCount, and wrap by that count divided by the generator's rate. GeneratorStarted reads the rate and the sweep from ToneGen1, so it uses what is actually loaded. Inside that tail, t can exceed the law's duration, so ShowFrequencyAt clamps t to [0, duration] and shows the end frequency. A falling linear law would otherwise go through zero there. Follow and GeneratorStarted both return early when no run is active.

The test should be parameterised over once and repeated. Start a 100–10000 Hz, 2 s sweep under a fake clock. At 1.5 s the display should show the law's value. Then turn a dial: the play count rises and the display shows 00100. One second later it should show the frequency at 1.0 s and the panel should still be running. After a further 1.5 s, the panel should be running only if the sweep repeats.